Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, brace-initialised tables use hand-made alignment, and long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want the chart tests, the gallery chart samples, the order/outbox state code and the data-table tests brought into line with the configured style. No behaviour may change, and the formatter should leave these files untouched once this is done.

This chart test file is laid out by hand, and it shows. The `SingleValue` arc case is split over four lines, while the `Empty` and `AllZero` cases each take their own line. The whole- and compact-taka tables in `WholeAndCompactTaka` use column alignment that does not match what the formatter computes. The `segments.push_back` call inside the `donut` helper, the `BarList` construction in `BarsScaleToTheLargestAndMoveWhenChanged`, and the chart vector in `EmptyChartsRenderWithoutCallbacks` all have lines that are too long or break at odd places. None of this is a bug, but the formatter disagrees with every one of these spots.

The same drift exists elsewhere. In the gallery chart samples, the `DonutChart` and `BarList` constructor calls overrun the limit, and so do the `.build` lambdas in the designated initialisers. In the app state code, the `recordOrderPayment` parameter list, the ternary that builds the pay path, the `stable_sort` comparator and a one-line `if` assignment in `reloadOutboxState` need reflowing. The data-table tests have a paging table, a `rangeText` expectation and a filter list in the same state. I'll run the formatter over all of these together, so the tree reaches one consistent state instead of being fixed piecemeal.

I'm taking the formatter's output as-is rather than hand-tuning it. The obvious alternative is to wrap clang-format off/on markers around the tables whose manual alignment reads nicely. I'd rather not do that: those markers spread, and the whole point is that anyone can run the tool and get no diff. The reflowed tables stay readable anyway, because the formatter still aligns the brace pairs in columns. In the compact money table, the `{value, text}` pairs keep four per row.

One edge case is the non-ASCII text in the string literals: the taka sign, Bengali labels and the multiplication sign. The alignment the formatter picks for the money tables depends on how it measures those characters. I'll accept its choice and not fight it, and I'll check that the literals themselves are byte-for-byte unchanged. A stray re-encoding would silently break the `QString::fromUtf8` comparisons and the Bengali `rangeText` expectation.

The other thing to watch is meaning. Every edit must move only whitespace and line breaks: no reordering of initialiser elements, no change to the `ArcCase` expected angles, and no change to the `std::optional<QString>` ternary in the `donut` helper. The same goes for the `orderId ? ... : queuedOrderPayPath(...)` choice, which must still pick the same path. The comment above the `SingleValue` case has to stay attached to that case, since it explains why a single positive value closes into a full ring.

No new test is needed; the existing suites are the check. The segment-arc cases, the money formatting, the donut/trend/bar widget tests and the data-table paging cases should all pass exactly as before. The real acceptance test is idempotence: running the formatter again over these files must produce no changes. A format check run wherever the project runs its checks would probably catch any future drift, but adding one is a separate task from this cleanup.